When a backend operation fails and its error text contains a secret, the CLI should still show the user that backend text with the secret masked. It should not drop the text or replace it with a generic message. Users need to see why the backend failed, and the secret must never appear in stdout or stderr.

The Redact test NoSecretReachesAnyOutput runs each command against a backend whose failure carries a canary secret. It checks that the exit status is nonzero, that stderr is non-empty, and that kCanaryMark appears in neither r.out nor r.err. A non-empty stderr is a weak check. A command could pass by printing a generic failure line and throwing away the backend's message, which hides the useful diagnostic. What I want is for the backend text to come through with only the secret part masked, so I will change the non-empty check to require "redacted" in r.err.

I match the bare word "redacted" rather than "<redacted>". That way the test covers both plain-text output and JSON output, where the angle brackets probably come out as \u003c and \u003e. The canary-absence checks stay as they are. If some command paths currently drop the backend text, the error-reporting code will probably need a look so that each of them prints the masked message.